The portable median path for small masks runs eight lanes with shift-based masks. On a 128-bit vector unit the compiler splits eight-lane comparisons into one lane at a time. The lane helpers need to support four-lane vectors so the portable path can use true vector comparisons that stay in registers.

The lanes header currently defines only I32x8 and I32x16 for generic lane code, and LaneKin is specialised only for 8 and 16 lanes (and probably 16). Any template that asks for LaneKin<kLanesOf<V>>::U32, F32, I64 and so on fails for a four-lane vector. The small-mask median code uses LaneKin<...>::U32, so it cannot be instantiated on I32x4 today. That is why the portable path keeps eight lanes and avoids comparisons with shift tricks behind a kCompare flag.

I'll add a 16-byte I32x4 next to the wider types and a LaneKin<4> with U8, U16, U32, F32 and I64 vectors of four elements. Their byte sizes are 4, 8, 16, 16 and 32, matching the pattern of the other specialisations. The generic helpers like MinV, SelectV and SplatV are templated on V and probably already cover I32x4 through kLanesOf, but that still needs a look. Once this is in, the median code can drop kCompare and always compare, with the portable path using I32x4. A test should check that portable and AVX2 small-mask medians match sample for sample, including counts not divisible by four.